The client reports need a per-user-agent breakdown: each distinct agent's hits, bytes, last-seen time and the visits it started. Visits must agree with how the general totals count them, including when a log is split into ranges and merged, or when hosts are counted raw. Separately, when the CountRobots setting is off, requests from robots are still counted like everyone else's. They should be left out the way a filter would drop them, with a count of how many were dropped. The per-agent numbers must be identical in parallel and sequential runs.

Today `RecordClassifier::classify()` checks the record, takes a `Turn`, and runs `classifyAccess()`. That call leaves the counted page and the host's cache entry in its out-parameters, and `settleHost()` merges a new host into the host tables. Nothing keeps per-agent counts. Nothing tells the caller whether this record started a visit. Robots are not distinguished at all. In parallel mode the analysis lock serialises the table updates, and `AgentClassifier`'s cache depends on that lock.

For robots, I would hold a `ClientDatabase` pointer that is only read and keep a bounded `TextCache<bool>` of verdicts per agent. The check has to happen before the turn so a robot record never touches the tables. Because workers reach that point without the analysis lock, the cache gets its own mutex, which is skipped when records arrive one at a time. The cache uses `AgentClassifier::kCacheLimit` as its bound. Past that bound a verdict is simply recomputed, so a log full of forged agents cannot grow memory without limit. Setting the rules clears old verdicts, so the call belongs before a run. Only records that have an agent longer than one character are checked. A dropped robot increments `robotsLeftOut` only if `turn.begin()` succeeds, so a cancelled turn is not counted.

Per-agent visits are the harder part. A visit belongs to the visitors table, not the agent, so the agent has to learn, inside the same record's merge, whether the visit total grew. I would thread a small note through `classifyAccess()` and `settleHost()`. A watcher would snapshot the totals before the merge and fill in the note afterwards. The other option is to reconstruct agent visits after the run, but the visitors table keeps no agents, so that cannot be done.

In a later range of a split log, a visitor's first request, or a visit flagged as early, is only provisional. Whether it really starts a visit depends on the earlier ranges. I would record those cases as provisional entries. The merge would then decide them exactly as it decides the visitor's own visits, and that must happen before the visitors are absorbed. The merge must also absorb the agents table and `robotsLeftOut`. Some edge cases need care:
- `earlyLimit == INT64_MIN` means there is no earlier range.
- `limit + kVisitGap` could overflow, so that sum needs a guard.
- An agent text the arena could not store must not be cached as a merge key.

Tests should check that:
- With robot rules set, robot records are uncounted and `robotsLeftOut` matches.
- Clearing the rules restores normal counting.
- Agent hits, bytes and visits match between one whole run and the same log processed as merged ranges, including a visitor whose visit straddles a range boundary within the gap.
- Parallel and sequential runs give equal agent tables.
- Raw-host visit counting is respected.